There is no way today to record the game's sound in step with its frames. The only recording goes through the audio library's own file output, which runs at the wall clock's pace, so where a sound lands in the file depends on how fast the machine ran each frame. Tests that check when a sound starts, or how loud the mix is over part of a race, become unreliable on slow or loaded machines. I want the output layer to write the mix to a wave file, rendering exactly as much sound as each frame's time says, so that sound timing in a recording can be checked.

The output layer can already open a loopback device and render its mix into a buffer on request; the existing loopback test uses this to hear gain and pan side. The race-effects tests, however, get a mix file by writing an alsoft.conf that selects OpenAL Soft's wave driver, and that driver mixes in real time. A frame that took 80 ms of wall time but stood for 40 ms of game time produces 80 ms of sound, so sounds drift away from the frames that started them.

My plan is a capture mode built on the loopback device. Opening it takes a path and a rate, writes a 16-bit stereo PCM header whose two size fields stay zero for now, and each time the game says how many milliseconds passed, `Advance` renders that many sample frames and appends them. The point to get right is the fraction. At 33 ms per call the frame count is rarely a whole number, and rounding or truncating on each call would drift by a part of a frame every time. So I keep the remainder of ms times rate modulo 1000 and carry it into the next call. Rendering goes in chunks of at most 4096 frames so one long advance does not need a huge buffer, and if `Render` fails the advance stops there.

For the edge cases, a non-positive rate or a file that will not open gives no device, and if the loopback fails the file is closed again. The sizes are filled in when the device is destroyed: the destructor seeks back and writes the RIFF size and the data size. Because a wave's sizes are 32 bits, a very long capture stores the largest value that still fits, not a wrapped one. An output that is not capturing ignores `Advance`, so the game can call it on every frame without checking.

The game also has to drive this from its loop and choose a capture from the environment. The race-effects tests then ask for the in-step mix and read levels over a window in milliseconds. The trick-world test's runner gains a frame length setting, so the frames between grabs stand for known times.

The test should pin down both the arithmetic and the placement. I advance in 33 ms steps up to exactly 500 ms, start a looping tone, and continue in 33 ms steps to 1501 ms. The file must then hold exactly 1501 × rate / 1000 sample frames, the whole-frame part of 33,097.05 at the test's rate, which shows the carried fraction is neither lost nor over-counted. The header must read RIFF, WAVEfmt, stereo, the rate, 16 bits and data, and both size fields must match the frame count. The first sample frame louder than 64, above the mixer's dither, must lie between half a second's frame and 64 frames after it, allowing for the mixer's own ramp. The file goes in the temp directory under a name with the process id. The source is stopped and released before its buffer is freed, and the device is destroyed before the file is read, so the sizes are already written.